Several parts of the TLS client setup in NetworkManager behave differently from what hosts expect. A pinned fingerprint is a raw digest, but any digest with a zero byte never matches, and one that starts with zero is treated as missing. Setting the skip-host-check bit in CONFIG_SSL_FLAGS also turns off certificate chain verification, not just the name check. The IP-address bit is accepted but ignored. DER client certificates with their key appended fail to load. Chain verification should always happen, each bit should do only what its name says, and both fixes are needed for pinning and DER to work.

Today ConnectSSL decides whether to verify by OR-ing the caller's kNetworkFlagVerifyServer with "CONFIG_SSL_FLAGS lacks kSSLFlagSkipHostCheck". It only passes the verify flag to StartSSL when that holds. So one setting bit controls both the TLS layer's chain verification and the later identity check. VerifyIPAddress reuses that same skip bit. The header says kSSLFlagCheckIPAddress "has no further effect", so a host cannot turn on the address check by itself. The plan is to always pass flags | kNetworkFlagVerifyServer to StartSSL. kSSLFlagSkipHostCheck will then govern only the name check. VerifyIPAddress will run when the caller forces it or CONFIG_SSL_FLAGS holds kSSLFlagCheckIPAddress. A narrower option would keep the combined flag and only split the IP check. I reject it because the skip bit would still turn off chain verification, which its name does not suggest.

Making the address check opt-in means a host connecting by number gets only chain verification unless it sets the bit. The settings header needs to say that plainly and advise such hosts to set it. The ConnectSSL doc comment needs rewriting to match. The test configuration should probably return kSSLFlagCheckIPAddress for CONFIG_SSL_FLAGS by default. Then tests against loopback peers reached as 127.0.0.1 still exercise the address check.

For pinning, the fingerprint is the raw digest, yet VerifyPinnedCertificate compares with length == strlen(fingerprint). Any digest containing a zero byte gets a shortened strlen and fails. ConnectSSL's IsGiven(fingerprint) also treats a digest whose first byte is zero as absent. Together with a given algorithm, that is reported as "half a pin" and refused. The fix is to decide pinning by the algorithm alone: with an algorithm, a fingerprint counts as given whenever it is non-null. Without an algorithm, a non-empty fingerprint is still refused. I compute `pinned` once and reuse it for the later VerifyPinnedCertificate call. The comparison moves into a small helper that walks the digest's length byte by byte, stops at the first difference, and then requires a NUL right after. Stopping at the first mismatch means a shorter text ends at its own terminator rather than reading on. The exception is when the digest has a zero byte at that position. The doc comment should say the caller supplies all of the algorithm's bytes and then a NUL.

The DER bug sits in LoadClientCertificate. After reading the certificate it resets the stream so the key is read from the start. That works for PEM, whose reader searches for markers. DER has no markers, so the key reader hits the certificate bytes and fails. I only reset for PEM and leave the DER stream positioned just after the certificate. The header comment should state that DER means certificate then key, while PEM allows either order.

Edge cases worth keeping in mind: an explicit kNetworkFlagVerifyServer still forces both identity checks regardless of settings. With the algorithm unset and fingerprint an empty string, nothing is pinned and nothing is refused. The length <= sizeof digest guard stays ahead of the comparison. Other users of kSSLFlagSkipHostCheck or of StartSSL's verify flag still need a look, in case they relied on the old combined meaning.

Tests should cover several cases:
- A server whose certificate does not chain to the test CA is refused even with kSSLFlagSkipHostCheck set, while that bit lets a name mismatch through.
- An address mismatch passes without kSSLFlagCheckIPAddress and fails with it or with the forcing flag.
- Pinning works with a digest that contains or starts with zero bytes, and rejects a truncated or wrong one.
- A DER buffer with certificate then key loads.

The real-peer suite with `openssl s_server` and certificates made per run fits these well.